The work screen's tests reach straight into its public data members for the current user id, the record kind, the hint, the update lock, the database mailbox, the server database path and the table bridge. They read and write these as raw fields. That ties every test to the screen's internal layout and keeps that state open to any caller. The state is being gathered behind one accessible context on the screen. The settings tests need to set and check the user id and the kind through that context, while still checking the same behaviour as before.

Today the settings tests poke at the screen's fields directly. They assign m_screen->m_strUserId before loading default values or column lists. WriteSetting builds the manager settings path from that same field. One test sets m_strKind before sending the receive command. One test compares m_strUserId against "vexo" after communication settings load. The fields are plain public members, so any code can change the user or the kind without the screen knowing. That is the coupling the rest of the work is removing.

The shared state now sits in a context object the screen exposes through Context(). User id and kind are read through UserId() and Kind() and written through SetUserId and SetKind. In the other test files the same context also carries the hint, the update lock through GetUpdateLock and SetUpdateLock, the server database path, DbMailbox() and TableBridge(). That is probably the full set of state the loaders and the worker share. The settings test is one of the callers that has to follow. Its changes are mechanical, and the assertions keep their values.

I could have kept public fields on the screen and added forwarding getters. That would leave two ways to reach the same state and defeat the point. I also chose not to make the tests friends of the screen. Routing everything through Context() matches what the load, server-sync and scale tests now do. It keeps one access path, and it lets the context be handed to collaborators later.

WriteSetting needs care. It passes the user id to ManagerSettingsPath and calls GetString() on that result, so UserId() must return something ManagerSettingsPath still accepts, probably the same string type as before. The equality checks compare UserId() with string literals, so that comparison must still work as well. The receive-number test sets the kind from c.kind each time round the loop. SetKind must accept whatever type that case field has. The setter also has to take effect immediately, before the WM_COMMAND is sent. If it deferred or checked anything, the range, list and single-number branches could behave differently.

Nothing else in this file touches the old members, as far as the lines I'm editing go. Scales(), GetItemDefaults(), LoadDefaultValues and GetCommSetupFlag are all called on the screen as before. I still need to check the production sources for remaining uses of m_strUserId and m_strKind, and grep the other test files for anything the sweep missed. The caption checks elsewhere now go through a Caption() helper, so that fixture needs a look too.

For the tests, the point is that behaviour does not move. The default-values case still expects that setting the user to "nobody" yields 0, and that "vexo" matches only its own file. The column list follows the files of whichever user the context holds. The no-settings screen still starts as "vexo" on serial port 0, with COM port 1. The receive-number cases still produce the same Ethernet traffic and message boxes for each kind. If any of these drift, the context accessor is reading or writing different storage than the screen's own logic does.